The simulator can drop, refuse or corrupt replies, but it cannot mimic a noisy line: a reply that arrives in two pieces, or a stray byte just before a reply. We want both as seeded, rate-controlled faults so the PC tool's framing is tested properly. Existing seeded runs must keep their fault sequence.

Today FaultInjector::Next fills a FaultPlan with drop, nak and corrupt, each rolled from the single rng_ seeded by the run's seed. If I roll split and stray from that same generator, every later drop, nak and corrupt decision shifts, and a seeded run that reproduced a bug would stop reproducing it. So I give these line faults their own generator, lineRng_, seeded from a value derived from the seed. This mirrors how the server already keeps the reading generator apart so live readings never move the fault sequence. I also leave the constructor's signature alone and set the two rates through a separate SetLineFaults call, both defaulting to 0.0, so existing callers still compile and behave the same.

The server has to read the new plan fields, send a split reply in two parts with a short gap, and put a stray byte before the reply. The options also need split and stray rates. A test should pin down three things. First, with the line rates set, the drop, nak and corrupt sequence for a given seed matches the sequence with them at zero. Second, a rate of 1.0 marks every plan. Third, a rate of 0.0 marks none.